A "file:" printer port comes from the configuration the desk downloads, yet today it can write to any file the desk's user can open, a start-up file in the home folder included. File ports should only reach character devices, FIFOs, or plain files in one folder chosen on the machine itself, with a clear message naming the port otherwise.

Today AbrirDispositivo refuses a plain file for ordinary ports with ArchivoNoEsPuerto, but when destino.archivo is set it writes to whatever opened. The folder must be a local setting, an environment variable, because anything in the downloaded configuration is exactly what I cannot rely on. I check the descriptor after opening instead of the path beforehand. fstat tells me the kind of file, and /proc/self/fd/N gives the file actually opened with links resolved. That way a link inside the folder that points elsewhere is refused.

I declare the check in the header so a test can call it with an fd directly. Character devices and FIFOs pass. Everything else is refused when the variable is unset or the folder does not resolve. The prefix test needs a trailing '/' so a sibling folder that starts with the same name does not count. A failing fstat reports a device error. Tests should cover /dev/null, a FIFO, a file inside and outside the folder, a link leading out, the unset variable, and the sibling prefix.